Rewriting a file in place through RewriteFileSafely has gaps. A path that is a symbolic link is replaced by a regular file, which breaks the link. A stray "<path>.lock" file is left beside the log. The old file's owner and group are lost. Temporary copies left by killed runs pile up. An unwritable folder is not reported before build runs. The file should be rewritten in place with none of these problems.

Today RewriteFileSafely takes the exclusive lock on "<path>.lock", reads the file whole, writes build's result to a temporary file beside it, flushes it with the old file's permissions and renames it over the path. Renaming over a symbolic link replaces the link itself, so the file it points to is never updated. The lock file stays next to the log for good. Only the mode is carried over, so a rewrite by another user changes the file's owner. A run killed between creating the temporary copy and the rename leaves that copy behind. I mean to resolve the link first and work in the target's folder. I will lock by calling flock on that folder itself instead of a lock file, since the folder always exists and needs no cleanup. Under the lock I remove leftover temporary copies, then create the new copy exclusively, never following a link.

I copy the mode, owner and group. When chown to the owner is refused, I still set the group alone. I also check that the folder can be written before calling build. The header comment and the documented failure cases need the same update. Tests should check four things: a link stays a link while its target is rewritten, no ".lock" file remains, a stale temporary copy gets removed, and an unwritable folder throws with build never called.